The terminal no longer writes into a text box or opens the port itself. It now keeps its own text and is driven by the window's session. The shared test helpers still define a recording text box built on the old text-box interface. That leftover ties tests to an interface the terminal no longer uses, so it should go.

Today this test header defines WrittenTextBox. It implements TextBox by forwarding text, setText, append and showReason to a StringTextBox, and it also keeps every appended piece in m_written. That way a test can see everything the terminal ever showed, across clears and cuts. It only made sense while Terminal took a TextBox and appended into it. Terminal is now constructed from just a Clock, a queue limit and a QObject parent. It holds its own m_text, tracks which characters were typed, and announces a reset through textReset. So nothing will drive this wrapper any more. Keeping it would leave the header including link/textbox.h and doubles/stringtextbox.h for no purpose.

I am removing the class and both includes. The parsing of what the box showed stays: numbers closed by the blanks of byte 13, and notes of skipped numbers. The harness probably gathers the written text from the terminal's own output now, but that still needs a look. Any remaining users of WrittenTextBox, written() or reason() also need a look, because they must move to whatever the terminal emits. Tests should still pin down that what the user typed and has not sent survives clears and the box's limit.